The canned web answers that tests and fuzz targets install live in the same namespace as the real browser control. That makes test scaffolding look like part of the production interface of the web-request client. They should be separated, so that the browser header declares only what production code uses and the fakes are clearly test-only. Every fuzz target and test must keep building and behave as before.

This fuzz target builds a report answer from the flag bits in the first input byte. Bit 8 gives a 500 with "SUCCESS". Bit 4 gives a 200 carrying "ERROR|12|The record is locked". Otherwise it is a plain 200 "SUCCESS". The kalvordownload.asp page gets the fuzzed text back instead. All of it is written against platform::web::WebAnswer and platform::web::WebRequest. Once those types move out of web_browser.h into a test-support header under platform::web::fake, this file stops compiling.

I could leave aliases in platform::web to keep old spellings working. That would defeat the point, because the fakes would still look like production API. So I spell out the fake namespace at each use.

The shared support header, fuzz_support.h, includes the new test header and retypes InProcessService's Answer. Its member that installs the answers becomes platform::web::fake::ScopedWebAnswers. The other fuzz targets and the browser test need the same renaming.

Nothing here should change behaviour. The selection order of the bits, the page routing and the answer bodies stay identical, so the existing fuzz corpus still reaches the same paths. The one check worth having is that this target and its siblings build and run against the relocated types. The refactor itself does not call for new assertions.